Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Some braced lists are wrapped by hand in a way the formatter would not produce. Some trailing comments are aligned to a column that no longer fits their neighbours. The detector editor dialog's source has a few such spots, and so do its header, the diagnostics window, the output function editor and a detector test. Because of this, every formatter run produces unrelated noise in reviews. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the detector editor source, the formatter would lay out several spots differently from how they stand now. The constructor declaration taking the store, the host, the description timer and the parent is written on one line that is longer than the limit. The window-title condition in prepare() passes moduleWindowTitle a ternary on host_.ownAddress and also runs too long. In showDetector the initializer_list of widgets is wrapped after Label13. The formatter would instead break after the colon of the range-for and keep the whole list on one line. The long list in showNoDetector is a plain run of names, while the formatter wants it as aligned columns. The same goes for the kinds list in detectorPickerOptions, where the TargetKind entries get padded so the two rows line up.

I could fix each spot by eye, but then it would drift again and still not match what the tool emits. So I run the project's formatter over the files and take its output as it comes. That is why the padding inside the braced lists looks odd: it is exactly what the tool produces for brace lists it treats as tables. Hand-tuning it would just create the next diff.

Other files need the same pass. In the header, the constructor's continuation line gets aligned under the opening parenthesis. The trailing comments on the control members get realigned to the tighter column. The Option radio button declaration gets re-wrapped. In the diagnostics window, the readingPage calls and the clockGroup label lists are broken up, and the long say() call for the line-status text is wrapped. The output function editor gets the one-line for-loop that hides labels split, plus a long ternary. In the detector conditions test, the range-for over control names is re-wrapped. None of this touches tokens. Only whitespace and line breaks move.

Since behaviour must not change, the check is that the build comes out the same and the existing tests still pass. Those include the detector condition test that toggles Check1 and expects the listed combos, checks and options to be usable. A second formatter run over the touched files should then report nothing to change. That is the real guard, and it is worth wiring into the build or review checks so this does not creep back.